Bodies are plain integers today, so "0 means no body" and out-of-range numbers slip through silently, and every table lookup needs a cast. Bodies should become a distinct type, so that mixing them up with other integers is caught at compile time. The JSON export code has to follow along.

BodyIndex is turning from an int alias into an enum class. In this file, PositionsJson and GlyphText both walk bodies with an integer loop from 1 to MaxBodies. They index chart.positions and Bodies through static_cast<std::size_t>(body). Neither compiles once BodyIndex is scoped: you can't increment an enum class or compare it with MaxBodies.

Instead of casting each loop variable back and forth, I'll iterate AllBodies. The position tables and Bodies are ByBody tables, which are probably indexed directly by BodyIndex, so the casts can go. If Bodies turns out to be something else, it still needs a look. PositionJson and BodySymbol/BodyAbbreviation already take a BodyIndex, so their signatures stay. The order and count of entries stay the same, Earth through Pluto.

A test should check that the exported positions array still has MaxBodies entries in body order. It should also check that GlyphText still maps each symbol letter to the right abbreviation or symbol, and leaves unknown text alone.